When no xdg-open can be found, the failure is reported (or the fallback opener runs) while the child process that failed to start is still left unreaped. Opening help, the readme or web pages should leave no zombie children, either while a message is up or afterwards.

ShellOpen starts xdg-open with the file or address. A finished handler deletes the process and calls onFailure when the exit is not normal or the exit code is nonzero. A directly connected errorOccurred handler ignores everything except FailedToStart. On that error it deletes the process, falls back to QDesktopServices::openUrl, and calls onFailure if that also fails. The trouble is that Qt reaps the child that could not start only after errorOccurred has been handled. The direct handler runs inside that emission, and onFailure can put up a message that waits for the user. The defunct child stays unreaped for as long as that message is up.

I could defer only onFailure. Making the whole connection a Qt::QueuedConnection is simpler, though. The slot then runs from the event loop after Qt has finished with the failed start, and the process is still its context object. I will leave a comment so nobody changes it back to a direct connection.

The test needs a stub desktop that can make the opener end killed by a signal, or go missing from PATH, as well as ending with plain exit codes. It should count zombie children from a hook in the host's MessageBox and again at the end, and expect none. It should also check that nothing is opened when the opener is missing.